When the inventory entry form opens to edit an existing item, its fields should show that item's stored values: code, category, description, unit, and the price and discount on both sides. Without this, the user cannot see or correct what is already saved before editing.

The form already knows its mode from its caption. "Tambah" means add, and any other caption means edit the item highlighted on the inventory panel. It has handlers for the two discount buttons and a timer, tCount_Timer, that keeps the totals for both sides live. What it lacks is a single way to put a stored record into its inputs. I want that as a public member that takes a const platform::DbRecordset and reads the current row. That way the caller, probably the inventory panel running the joined query, positions the recordset and the form only maps columns to the inputs iCode, iCategory, iName, iUnit, iPriceSH, iDiscountSH, iPriceSL and iDiscountSL. For this the header needs platform/db.h.

I considered passing eight separate values, but that is noisier for the caller and easier to get out of order. Each column is read by name and converted with toString. So the record must actually carry the columns Code, Category, Description, Unit, PriceSH, DiscountSH, PriceSL and DiscountSL, and Description goes into iName. Loading should only fill the fields. The live totals should follow from the existing timer; I still need to confirm it picks up text set from code. A test should load a known row and check that each input holds the matching column, especially the price and discount values on both sides.